When an ad covers the app, the covering window's title is not reliably the application's name. It copies whatever the host window is titled, and it has no title at all when the banner sits in no toplevel. Window managers and task switchers should always show the application's name for it.

Today HostWindowPresenter::cover() creates an undecorated toplevel and sets its title only when a host toplevel exists, copying gtk_window_get_title(host). So the cover carries a document or page title when the host window has one, and nothing when there is no host. The presenter has no other source for a name. I'll give HostWindowPresenter the title at construction, store it in title_, and set it once when the cover window is created. Banner passes the name of the application's Identity, which it reaches through currentHostIdentity() from the HostAccess header.

That accessor returns a static empty Identity when no Host is alive. A banner built before or without a Host therefore gets an empty title. The title is also fixed when the banner is constructed and does not follow later changes. Any other code that constructs HostWindowPresenter still needs a look, since its constructor now takes a title. A test should check that the cover's title equals the identity name, both with a host toplevel and without one, and that it is empty when no Host exists.